Script validation is now going to ask the user to choose from a list, such as picking a character name. Today the dialog layer has no way to show that link form, so tests cannot script the user's choice or check what was offered. The test dialogs need to queue pick-list answers, or a cancel, and record each list shown, so the script checks can be tested without a real window.

The scripted test dialogs already queue answers for boxes, text, paths, fonts, colours and print targets. Each queue fails the test when a dialog nobody scripted turns up. The link form exists only as a Qt lambda handed to SetLinkForm, and it says nothing about which entry was picked. I am giving TUserDialogs a virtual PickList that returns false by default. The Qt side reuses the form through a small ShowLinkForm helper and reads ChosenLink. Going through the dialogs interface rather than stubbing SetLinkForm in tests keeps the fakes in one place, alongside the other queued answers.

In ScriptedDialogs, PickList records every call, with caption, entries and help context, before it looks at the queue. If the queue is empty it adds a failure and returns false. A queued cancel returns false and leaves chosen untouched. A queued answer must be one of the entries, because a real user can only click what is listed, so I check that with std::find and an EXPECT. Clear has to empty both the call record and the answer queue. UnusedAnswers in the header also has to count the pick answers. Tests should pin down the recorded calls, the cancel path, and the failure for an unscripted list.